When a design that the power consumption page depends on (the transmitter, the receiver or the packet format) is missing, recalculation quietly skips the figures it would supply. The transmit current, transmit time and receive current then stay at whatever they held, with no hint why. Instead, recalculation should fail with a clear message that names the missing input, so users can see what to add.

Today ELOPowerCons::Recalculate takes nullable pointers from m_transmitter, m_receiver and m_packet and guards each value it calculates from them with a null check. A missing input therefore leaves m_transmitCurrent, m_transmitTime or m_rxCurrent stale without a word. ELORadioLink, ELOPacketFormat and the spectrum analyser follow the same pattern, and some fall back to 0.0. I want DesignInput to carry a display name ("Transmitter", "Receiver", "Packet Format", and so on) and have Get() return a reference. A missing input would then be reported once, in one place, by name, probably as a recalc error, instead of every caller inventing its own fallback. Keeping the pointers and throwing at each call site would repeat the same message text everywhere and drift apart.

With the null checks gone, the remaining conditions carry the meaning. An input is only needed when its field is not a user value, and the receiver is only needed when the design is not txOnly. The data rate check still runs before the packet is read. Sleep current stays independent. The PowerDesign fixture has to add a real ELOPacketFormat, along with the crystal, frequency and sync designs it now requires, in place of the stub. The test should pin that the transmit time equals packet.TotalBits() / 9600.